The SWF movie builder has no way to put sound into the movies it writes, so neither the demo title's leaf movie nor the player tests can carry a rustle or a narration. Timelines need to start event sounds and to carry streamed sound, so sound playback and silencing on leaving a page can be exercised.

Today a Timeline writes placements, removals, labels, DoAction and ShowFrame, and there is a generic tag() for anything else. I could have callers build sound tags through tag() with raw codes, but starting a sound and streaming one are common enough that they deserve named methods. They also need a SoundInfo encoding that lives with the sound writer, so the header has to include sound_writer.h. I'm adding two startSound overloads. One takes a character id and writes a StartSound tag. The other takes an exported name and writes StartSound2. Both default to an empty SoundInfo. streamHead and streamBlock wrap SoundStreamHead2 and SoundStreamBlock.

The leaf movie interleaves one block per frame with its own animation, so it needs the separate pieces. For simple movies, streamedFrames writes the head and then each block followed by a ShowFrame. That way one block lands in each frame. On the builder side this needs DefineSound and ExportAssets, so a name exists for StartSound2 to refer to. A test should pin down what the dump shows: the event sound's character and frame, and the stream's start frame, format, rate and sample count. It should also check that the audio is heard, and that it stops once the page is left.